Distributing a grant across instalments runs the same few statements many times inside one transaction, but each use prepares the statement again. In a batch of spreads that is a lot of repeated preparing against the engine for no gain. A statement should be prepared once per transaction on a connection and reused until that transaction ends. The next transaction should start fresh. Committed or rolled-back work must behave exactly as it does now. A statement the engine rejects must raise a database error rather than be kept. Outside a transaction nothing should be kept at all.

Today the TPrepared helper in the spreading code builds its own QSqlQuery on Conn()->Database() and prepares it in the constructor every time it is created. It also parses the named parameters with VtParseNamedParams on every construction. So each helper created in a loop pays for a parse and a prepare, even though the SQL text never changes within a batch. The connection already tracks transaction depth (m_depth), so it knows when an outermost transaction is running, and that is the natural owner for prepared statements.

I plan to give TVtSQLConnection a TransactionStatement(sql) method. It returns nullptr when m_depth is not above zero. Otherwise it looks the text up in a map of owned queries, prepares and stores a new one on a miss, and throws EVtDatabaseError built from the query's lastError when preparing fails, so a bad statement is never stored. The map is cleared in a DropStatements helper, which is called from Commit, Rollback, Close and Reconnect. In Commit I call it before db.commit(), so no statement outlives the transaction it was prepared in. I am not caching statically inside TPrepared, because that would tie prepared handles to a connection that can be closed, reconnected or swapped. TPrepared then asks the connection first. Outside a transaction, as in the undo's check that runs before the delete starts one, it prepares a query it owns for that single use, keeping the previous behaviour there. Caching the parsed named-parameter text in a static map is harmless, since that result depends only on the SQL string.

Several edge cases matter. The pointer handed out has to stay valid for the whole transaction, which is why the map holds unique_ptrs. An inner rollback only marks the transaction rollback-only and returns early without dropping anything, and that is fine because the outer transaction is still open. Reads through a kept statement must be runnable repeatedly with fresh bindings. The spreading loop itself probably needs a second look as well: the residue write inside the instalment loop can move to once per grant, and only when the residue actually changed.

The test should check that nullptr comes back before any transaction and again after the last one ends. Inside a transaction, asking twice for the same text must return the same pointer. Two inserts through it and two re-executions of a count query must give the expected results. A rolled-back batch must leave CommittedCount at 1, and two committed batches must bring it to 5. Finally, an invalid SELECT asked for inside a transaction must throw EVtDatabaseError.